The paint-counting helper used by the UI tests is copied into more than one test file. CommandsTest and SelectionTest each define their own identical class in an anonymous namespace. It installs an event filter on a widget and counts paint events. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The tests should share a single definition of this helper, and what they check should stay exactly the same.

Right now each test file declares a local PaintCounter. It takes a QWidget, installs itself as an event filter, increments a public `paints` counter on every QEvent::Paint, and returns false so the event still goes through. The tests build one on form_->Client and compare the count before and after clicks, slider moves or combo activations. Both copies are byte-for-byte identical, which points to moving the class into the shared test support headers alongside CatalogFixture, Hooks and Windows. It would go into a header under support, in the testing_support namespace, so it matches FixtureLine and the other helpers. In the command tests this also removes the anonymous namespace's second member; PixelAt stays there. The sibling selection test loses its anonymous namespace entirely.

I prefer fully qualifying it as testing_support::PaintCounter at each use rather than adding a using-declaration. That keeps each call site obvious, and the selection file already uses a using-declaration only for FixtureLine. The behaviour has to stay identical: same constructor signature, a public `paints` starting at zero, and the filter never swallowing events. If it did, the drawing area would stop painting, though the paint count would still go up. Other test files may carry their own copy as well, so that still needs a look. No new test is needed; the existing assertions on paint counts are what confirm the move.